String and wide-string decoding, and the compact binary reader, only work with input buffers that hand out contiguous memory and provide member helpers such as Consume, RequireElements and ReadVariableUnsigned. Users want to deserialize from their own input streams that only support basic reads and skips. Wide-string byte counts are also computed as `count * 2` in 32-bit arithmetic with no overflow check.

Right now ReadString and ReadUtf16 call input.Consume(length) and input.Consume(count * 2) and rely on getting a pointer straight into the buffer. ReadTextBytes and ReadUtf16 call input.RequireElements as a member, and the reader calls _input.ReadVariableUnsigned everywhere. Any buffer that lacks these members, or can't expose a contiguous span, fails to compile. I'll route these calls through free functions in a stream-access helper header, so buffers that have the fast members probably keep using them while others fall back to a generic path. For the byte runs, ReadRun takes a local std::vector<uint8_t> as scratch space. When the buffer can't lend a pointer, the bytes are copied into the vector and a pointer to them is returned. The vector is declared in function scope, so it outlives both the assign in ReadString and the decoding loop over units in ReadUtf16.

The byte length of a wide string becomes CheckedMultiply(count, 2), both for the blob read and for the run read, so a huge count can't wrap to a small size. I keep the RequireElements check before the scratch space is filled. The same free-function form is needed in the value-access code and in every ReadVariableUnsigned call in the reader. Tests should decode strings, wide strings and text blobs through a minimal custom buffer with no Consume. They should also cover zero lengths, runs longer than utf16_run, and rejection of a count whose doubled size overflows.